Large documents use too much memory, and building them does needless work. Every font run keeps its own full copy of its font description, including the face name. Link runs also keep separate hover and visited copies. Every run asks the document to measure its font again, even when hundreds of runs use the same few fonts. Preformatted lines keep one source position per character, and nothing reads them back.

Fonts should be held once per document and measured once. A copied document, such as a print copy, must keep working after the page it came from is gone. Preformatted lines should keep no source index. Existing code that reads a run's normal, hover or visited font, or a section's base font, may need small updates.

Today a TFontObj stores NormalFont as a TFontInfo by value. A link run adds two more heap copies in HoverFont and VisitedFont. TSection keeps its own BaseFont copy as well. UpdateMetrics calls OwnerList->Measure on the current font every time a run is built, replaced or changes visited state. In a normal page the same handful of fonts repeats across thousands of runs, so both the memory and the measuring grow with the run count rather than the font count. The plan is to intern fonts per document. Each distinct TFontInfo becomes one record that holds the font, the document that owns it, and mutable metrics plus a Measured flag. Runs then hold pointers to records for normal, hover, visited and current.

An unordered_set is the right container because its nodes never move, so record pointers stay valid until Clear. With a transparent hash and equality, I can look a record up by a bare TFontInfo without building a record first. The hash combines the name with size, colours, charset and style bits. Neighbouring runs mostly share a font, so I also remember the last record returned and compare against it before hashing. I could key on a smaller fingerprint instead, but equality has to be exact, or two fonts that differ only in background colour would collapse into one.

Runs made without a document, as in tests or scratch sections, still need somewhere to live. For those I keep one process-wide set behind a mutex; it only ever holds a few fonts. A record caches metrics only when its owner is the document asking. For any other record, for example one from that loose set, UpdateMetrics measures afresh, so no document's metrics leak into another. Cloning matters here. TFontObj::CreateClone and the TSection copy constructor must intern through the new document, so a print copy owns its records and survives the source being destroyed. TSectionList::Clear has to empty the records. I still need to confirm that the sections, and with them every run pointing at records, are really released before that point.

Callers change with the layout. NormalFont becomes an accessor, HoverFont and VisitedFont return pointers or null, and BaseFont becomes a call on the section. Link setup in the TSection constructor and StartLinkRun goes through a new SetLinkFonts instead of filling in unique_ptrs. ReplaceFont resets hover and visited and re-interns the font. The painter, the dump and the tests that read these fields need the same small edits.

Preformatted text is the other cost. TPreFormated::AppendRun currently goes through AppendRaw, which fills SourceIndexes one entry per character. I will append the characters directly and keep IndexCapacity and CharCount in step. TCellBasic::AddItem should release any index a preformatted section still carries rather than building one. While here, TSection::AppendRun copies the token's text and positions even outside a no-break run, where nothing rewrites them; that path can pass the token's own data through. Separately, AppendRaw computes Positions.begin() plus From without checking it against Positions.size(), which can step past the end when positions are shorter than the text. I will clamp that.

Tests should pin down several things. A parsed page with repeated bold runs gives them the same NormalFont address, and that address differs from the plain runs. Two links share their hover and visited records, and the hover font is not equal to the normal one. A clone of the page keeps its three bold runs after the original is destroyed. A preformatted line ends up with the right characters, empty SourceIndexes and SourceRuns, and DocToSource returning -1.